The pure pen/font helper header still declares the colour and pen dialog interfaces. Those interfaces belong with the control abstractions that the settings binder and editors use, now that the settings core no longer talks to controls or runs dialogs. The helper header should hold only pure helpers.

Today this header mixes two things. It holds the pure helpers, which are pen and font codes, the pen dialog's width text, and the DirectoryPart/NamePart file name parts. It also declares IZTColorDialog and IZTPenDialog, because the settings object used to run the colour and pen editors itself. The settings core is being cut loose from controls. Load/Save no longer take control modes, slots lose their Control pointer, and the editors move into TSettingsEditors, which owns the Qt dialogs directly. So the dialog interfaces no longer fit a header of pure helpers. I move both classes unchanged into the control header, next to IZTControlProvider, and update that header's comment to cover the dialogs as well.

I rewrite this header's top comment to list only what stays. Any file that gets IZTColorDialog or IZTPenDialog through this header probably needs to include the control header instead. The Qt dialog wrappers and the test doubles still need a check. The interface signatures stay the same, so the existing editor tests keep their meaning. The build itself is the main check that no include was missed.